Split currently lives in the fields source file alongside counting and picking a field. It builds an array, so it belongs with the array code instead. Moving it must not change where it finds fields: split, the field count and the n-th field have to keep agreeing, so the field walk needs to be reachable from the array side.

The fields file defines the walker in an anonymous namespace. It prepares the separator (taken as-is for the byte-exact B forms, otherwise prepared for s), then runs a TextSearcher over the text. Each Next gives the range from the current position to the next match, and once no match is found, the range up to the end of the text. Split, its character-splitting helper and join sit in that same file and are service-wrapped because array operations may raise. Split is moving to the array code, and I don't want it to get a second copy of the walk that could drift from CountFields and NthField. So I'm declaring the walker class in the internal string-functions header, with the constructor and Next defined once in the fields file, and leaving PrepareSeparator private there.

The walker holds a searcher over text_, so copying it would be fragile, and I'm deleting the copy constructor and copy assignment. The contract stays the same: s and the separator are borrowed and not empty, and a trailing separator still yields a final empty field. The array-side split has to include the internal header. A test should check that the split element count equals CountFields and that each element equals NthField, covering the byte-exact and case-ignoring forms and a trailing separator.